Calendar event titles that contain line breaks end up with words glued together. An escaped newline in a title, or a Unicode NEL character, is dropped outright, so "Two lines" reads as "Twolines". Line breaks should instead read as a space, the way tabs already do. Other control characters should still be stripped.

The title cleanup this test exercises already turns a tab into a space ("Tab\there" becomes "Tab here"). Every other control character is removed. The escaped sequence "\\n" in the calendar text probably gets unescaped into a real newline, and the sanitizer then throws it away with the other C0 controls. NEL (U+0085, bytes C2 85) is treated as just another C1 control and dropped as well. In both cases the words on either side get fused. I want line breaks to behave like the tab: one space in their place. The rest of the stripping, including ESC, DEL and bell, stays as it is, and U+00A0 is still kept.

The existing C1 case uses NEL as its example of a stripped character. I need to swap in a different C1 code point, U+009F, so the test still pins down that ordinary C1 controls vanish. NEL then goes into the same string to show it becoming a space.

I still need to check what CR or CRLF pairs turn into. A doubled space there might be unwelcome, but the test cases here don't cover that.